Storing a retrieved test goes through the related-information dialog in a roundabout way. The code saves the current new-test mode and test name, forces new-test mode, and restores both by hand if the user cancels or the store fails. This happens because the dialog reads and writes the shared program state directly. The dialog should only say which test it was about and what the user confirmed. Callers should decide what becomes the open test. That keeps a cancelled or failed store from disturbing the test that is currently open.

Today `storeRetrieved` stashes `NewTestMode` and `CurrentTestName`, sets new-test mode, clears the name and calls `relatedInfo()`. It then checks `state.RelatedOk` and puts the old values back on cancel or on a failed store. This is needed because `RelatedInfoEntry` holds a `ProgramState&`. On OK it sets `RelatedOk`, writes `CurrentTestName` and `NewTestId`, clears `NewTestMode`, and copies the mud ID, sample time and company into state. `StoredTestUpload::storeRetrieved` in turn reads `NewTestId` and `CurrentTestName` from state and rewrites them when the test is stored under a new name. The state is therefore a hidden channel between three pieces, and every exit path has to undo it.

I'll give the entry a subject (new test, or the open test's name) and have it return an answer: the confirmed flag, the new test's id and name, and the fields as stored. `frmRelated::run` passes the answer back. `StoredTestUpload::storeRetrieved` takes the id and name as arguments and returns an optional pair of the test it actually stored (possibly renamed), or nothing. Then `storeRetrieved` in the controller just calls the dialog with a new-test subject and returns early on refusal. Only on success does it set `CurrentTestName`, clear `NewTestMode`, and show the stored id, so there is nothing to restore. `relatedInfo()` adopts the answered name only when it was in new-test mode.

The entry still sets `RelatedOk` as soon as OK is pressed, even if a refusal keeps the dialog open. Cancel resets the whole answer. The entry no longer writes `CurrentMudId`, `CurrentSampleTime` or `CurrentCompany` to state, so any code that read those needs a look. Tests should build the entry from a subject and check the answer: refusals store nothing, a new test gets its id and name, and editing keeps the stored name.